Checkable buttons in the apps do not clearly show when they are on. With some palettes, and dark ones especially, the checked state is barely different from the unchecked one. Every toggle should look plainly on when it is on, in both light and dark themes, so users can read its state at a glance.

Right now IconButton and MakeCheckButtonWnd call setCheckable and leave the look to the style. The checked state then comes from the palette, and in a dark palette it can be a shade of grey close to the off state. The Twinscan MarkToggle already fixes this on its own with an inline stylesheet: an orange fill and a dark frame. I want that idea as one helper in the factory, StandOutWhenOn. It takes a fill colour that defaults to blue, sets a white text colour, and draws the frame in fill.darker(180). The colours are fixed on purpose so the "on" state looks the same in any palette. IconButton applies it only when checkable is true. MakeCheckButtonWnd always applies it. MarkToggle and the result pane's Toggle helper move over to it, so the duplicated stylesheet disappears.

The stylesheet replaces the button's whole stylesheet. Any caller that sets its own sheet afterwards would drop this one, and that probably needs a look. A test should grab each visible checkable button in the main window in both the default palette and a dark palette, then average the image to one pixel. It should require the colour distance between off and on to be larger than 150, and it should count enough toggles that none are skipped.